Saving the parameters file is not careful enough. The new content is not known to be on the disk before it replaces the old file, so a crash or a disk that fails at the last step can cost the user their settings. The save also goes through a fixed scratch name beside the file, and if something such as a symbolic link already sits at that name, the save can write through it into another file. The save should leave either the complete old file or the complete new one. It should never touch anything it did not create, and it should leave no scratch files behind after a failure.

Today the parameters save writes its content to a scratch file at `PrmFileName + ".tmp"` and renames it over the real file. The failed-write test forces its failure by blocking that exact name with a directory, which stops the save before any data is written. That covers a failed create. It says nothing about a disk that accepts the bytes and then fails to make them durable. It also says nothing about a name that is taken by something the save might follow rather than be stopped by. A symlink at the scratch name pointing at an unrelated file is the case I care about most, because the save could overwrite that file.

I want the save to go through the shared durable writer the format file and the command-line tool use, and I want that writer to take a pluggable file-system layer. The parameters object then needs a way to accept such a layer, which I'll call `SetFileSys`, so a test can inject `FaultyFileSys`. A fault injector is better than the directory trick for two reasons. It can fail any single step, not only the create. It also records the calls, so the order of the steps can be checked directly instead of guessed from what is left on disk.

The order I want to pin down is this. Open the scratch file, write, fsync, close, rename it onto `Lumivex.prm`, then open the folder, fsync it, and close it. Only then is the new name itself on disk. The first open must carry `O_EXCL | O_NOFOLLOW`, so an existing link is refused rather than followed. That means the scratch name probably has to be fresh rather than the old fixed `.tmp`, otherwise a planted link would make every save fail. A test with a symlink at the old scratch name should therefore still save successfully. The victim file must keep reading "precious", and the saved file must contain the `LOG=1` line.

For the failure test I'll fail at `fsync`. It is the late step that matters. The old file must stay byte for byte, `LastIoError` must be non-empty, `PrmSet` must return `prmCannotWrite`, and the value must stay in memory for a later save. The folder must hold only `Lumivex.prm` afterwards, so the scratch file is removed on the failure path. The format-file tests need the same treatment, since their fixed-name blocker test no longer describes the behaviour. The durable writer deserves its own tests as well: a failure at every step, links to real files, and special files such as /dev/null and FIFOs.